The scan dual watch timer setting is stored in a 4-bit field, but it has only eleven defined timer choices, so some raw values have no entry. The row should say plainly that its list is intentionally incomplete, so the gap reads as deliberate rather than as a mistake.

The dual watch timer row reads its value from the low four bits of byte 0x5E and shows it through the kDualWatch list with a "%s msecs" format. Four bits can hold sixteen raw values, but the radio defines only eleven timers, so the list cannot cover every value the field can hold. Right now nothing on the row records that. Anything that compares a list's length with its field width will either flag this row or have to ignore the mismatch quietly.

I am marking the row with PartialList("eleven timers"), the same way the group call, power-on condition and MIC gain rows are being marked. The note says why the list stops short, which beats padding kDualWatch with made-up entries that the radio never uses. The talk back and home channel scan bits that share byte 0x5E are left as they are. A test should pin down that this row counts as partial, and that a raw value past the last timer is still handled in a defined way rather than indexing off the end of the list. Exactly how partial rows treat those values is something I still need to check in the PartialList code.